A gift file (.cwp) can hold broken paths, cards no one can reach, or references to missing files, and today the command-line tool offers no way to find these or to see the story's shape. Authors want a check that reports such problems and returns a useful exit status. They also want a drawn map of every card and link.

The command table in commands() lists each subcommand with its name, usage, one-line summary, longer help text, accepted options, the argument count bounds and a handler such as cli::RunImport or cli::RunExport. Nothing in it inspects a gift for problems or draws its structure, so authors have no way to find these. I am adding two entries, "check" and "map", in the same shape as the existing ones. Each takes exactly one positional file. check accepts a --json flag with no value. map takes -o with a value. Their handlers are cli::RunCheck and cli::RunMap, declared next to the other Run functions in the cli header. The actual implementations live elsewhere and still need writing and wiring into the build.

The help text is a contract, so the tests should pin it down. For check, that covers one finding per line in the stated format and no output when the gift is clean. The --json object with a "findings" array should hold, even when empty. Exit codes should be 0 without errors, 1 with errors and 2 for an unreadable file. For map, the SVG needs "card" elements holding titles and "goto"/"then" arrows, with "then" arrows dashed and labelled with their condition. A link past the last card must draw no arrow.